Reference counting in StreamConfig::CopyOf is handled by hand, with an ad-hoc local struct whose destructor releases the partially built copy on early return, plus a manual Release of the IWMMediaProps interface. It works, but it is easy to get wrong when new failure paths are added, and it doesn't match how ProfileManager::GetCodecFormat is moving. The function should keep the same results and error codes while leaking nothing and double-releasing nothing on any path.

Right now CopyOf calls Create(type) and returns E_OUTOFMEMORY if that gives null. It then wraps the pointer in a local Holder struct whose destructor calls Release, so every `return hr` after a failed getter cleans up. On success it writes *out and nulls holder.p so the object survives. The IWMMediaProps from QueryInterface is a raw pointer released by hand after the size and media-type query. If that QueryInterface fails, nothing needs releasing, but any future early return between the QI and the Release would leak. I'm replacing both with the project's ComPtr, the same type I'm bringing into ProfileManager::GetCodecFormat. I'd rather not keep a one-off Holder struct or add more manual Release calls, because a single owning wrapper covers every exit path the same way.

I'm assuming ComPtr adopts the pointer from Create without an extra AddRef. That matches how the old code held the single reference from Create, but I should confirm it in com_ptr.h, along with what Put returns and that it releases any held value before QueryInterface writes into it. I'm keeping an explicit props.Reset() before the final hr check so the props interface is still let go at the same point as before. On success, Detach hands ownership to *out without touching the count. A test should cover a source whose GetBitrate or QueryInterface fails and check that no copy is leaked. It should also check that a successful copy comes back with exactly one reference.